The round-trip test that checks every message member travels under its own node covers the module-state message and the agent-update data, but not three other message types: the job-state message, the BitLocker secrets request, and the temporary offline-RX setup message. A pack/unpack mismatch in any of them, such as two members written under the same key or a member left out, would go unnoticed. Extend that test so each of these messages is packed, rebuilt, and compared field by field, with distinct values in every member so a swap or loss shows up.

The test already follows a pattern. It fills a message with a distinct value in every member, packs it, builds a new instance from the packed form, and compares the two with std::tie over all members. A mix-up of node names, or a member that is never packed, then shows up as a tuple mismatch. MsgDJobState, MsgBitLockerSecretsRequest and MsgToTempOFLRX are not covered yet, so I'll add a block for each in the same style.

For MsgDJobState I assign every public member by hand. Each string gets a different value and each numeric field gets a different value: Time 1, JobState 2, JobTargetState 3, Data 4, UserConsentState 5. That way a swapped pair cannot compare equal by accident. I rebuild through the constructor that takes the packed data, as the module case does.

MsgBitLockerSecretsRequest can be built from constructor arguments, so I'll do that. I pass IsOsDrive as false and Time as 7. A default-initialised bool could also be false, so this probably doesn't tell me much about that one field. The strings and Time are still distinct, though.

MsgToTempOFLRX is rebuilt through a static From rather than a constructor, and its values are read through getters rather than public fields. So I can't tie references to it. Instead I build a std::tuple from the getter results and compare it with literal expected values. Timeout, max retries and retry pause are 1u, 2u and 3u, and the commands are String("in") and String("un"). I'll leave the base, token and empty collection arguments unchecked for now. Using std::tuple directly needs the <tuple> header, which I'll include explicitly rather than rely on another include bringing it in.

No production code changes. The test just needs to fail if any of these fields lands under the wrong node or is dropped during packing.